The collector's parse test covers a process message that fails partway, but not one whose first figure (cpu) is unreadable. In that case the time has already been stored while the other figures have not, so the next pair should combine the new time with the cpu and iorspeed left by the last good process message. Nothing pins that down today, so a regression that drops or resets the stored figures would go unnoticed.

PairsCarryTheStoredFigures feeds a sequence of Sys and Proc messages to DataParse, checks each return code, and compares the resulting pairs as text. Its comment says each field is stored as soon as it is read, so a later failure keeps it. The one failing process message in the sequence fails late, after cpu, iorspeed and time are stored. The case where only the time gets stored is untested. The test's expectations imply the time is read first, so a cpu of "null" should leave the time updated and everything else as it was.

I'll append two steps rather than add a new test, because the earlier steps already leave a known state: the last good Proc(kT1, "3", "1", "1") supplies the carried figures. Proc(kT2, "null", "0", "0") should return KVO_E_FAIL. The zeros make any wrongly stored later field show up. Then Sys(kT2, "4") should return KVO_OK and give a fourth pair, "sys 4.00@1614853231 proc 3.00/1/1@1614853231", where only the proc time moves to kT2. I'm adding the steps at the end so the debug check stays valid: it resizes to four messages, those of the first two messages. I'll also update the comment to name both failure shapes. If the parser doesn't keep the time this way, that needs a look in the collector itself.